Two spots in the history file code have branches with identical bodies. When scanning a quoted field, plain quoted bytes and half-width katakana both advance one byte. When appending a line, an unreadable file end and a last byte that is neither CR nor LF both get CRLF. Merge each pair so the duplication and the warnings it triggers go away, with behaviour unchanged.

In PlainRecordEnd, the loop over a quoted field checks the bytes in this order: bytes in kRuns.quoted advance by one, CP932 lead bytes must form a valid pair with the next byte and advance by two, and bytes at or above 0x80 that IsCp932SingleByte accepts advance by one. The first and last of these do the same thing, so I fold the katakana test into the first condition. That moves it ahead of the lead-byte check. This is only equivalent if no byte is both a lead byte and a single byte. CP932 keeps those ranges apart, but I still need to confirm that IsCp932LeadByte and IsCp932SingleByte really are disjoint, and that kRuns.quoted holds no high bytes that would change anything.

In HistoryFile::AppendLine, a failed or skipped pread and a last byte other than CR or LF both produce "\r\n". I compute one flag, seen, and test it once: seen with a CR gives "\n", and not seen or not ending in LF gives "\r\n". A trailing LF, or an empty file, still adds no prefix. Tests should pin down all four tail cases (CR, LF, another byte, unreadable) and quoted fields that mix katakana with double-byte pairs.